An auto-sized label created in a form's OnCreate re-measures its text at every setting: parent, font size, font name, caption. That repeats work while the form is being built. The label should size itself once, when creation is over, even if OnCreate threw. After that it should follow caption changes immediately again.

Today TLabel::AdjustBounds returns early only when autoSize_ is off. Otherwise it measures the caption and calls SetBounds. CaptionChanged calls it, and FontChanged probably does too, so each property set in OnCreate measures the text again. The form needs a way to say "I'm still being built", and controls need a hook to hear when it is done. So TForm gets a creating_ flag, set around OnCreate in DoCreate and cleared even when the handler throws, since the catch reports the error and goes on. After creating_ is cleared and after scaling, DoCreate calls Loaded. TWinControl::Loaded passes the call down to its children. That needs a virtual Loaded on TControl, and TWinControl needs to be a friend so it can call Loaded on a child.

In the label, AdjustBounds checks ParentForm()->Creating(). While the form is creating, it only sets sizePending_ and returns. Loaded runs the deferred AdjustBounds if sizePending_ is set. I clear the flag on each real measurement, so a stale flag can't cause an extra resize later. The other option is to measure lazily at paint time. That would leave Width and Height wrong in between, so deferring to the end of creation is better. A test should create a label in OnCreate, both with and without a throwing OnCreate. Afterwards its size should equal MeasureCaption, and a later caption change should resize it at once.